When a second launch hands over a message bigger than the read limit, the running instance drops it silently. The window is not brought forward, and the later launch does not hear an answer. It waits until it gives up. A launch with very long arguments still means that the user wants the app. It should be treated as a launch that arrives without its arguments or working folder, and the later launch should end at once. Messages at or below the limit must still arrive whole. The limit should be shared with the encoder so that tests can build a message exactly at it.

Today read_message collects what the peer sends until end of stream and gives up with nullopt once the text grows past the local MAX_MESSAGE_BYTES. The accept loop then runs continue. So the peer gets no answer and the launch callback never runs, even though the peer is of the same user and clearly meant to launch us. There is also a detail in that path: the peer may still be writing when we stop reading, so it can stall on its write rather than finish. The fix has to keep reading until end of stream, both to drain the socket and because the answer is sent only after the peer has finished sending.

I return a small Received struct from read_message instead of a plain string. It holds the text and a too_large flag. Once the text passes MAX_LAUNCH_MESSAGE_BYTES I set the flag and clear the text so memory stays bounded. After that I read further chunks but drop them, and I return at end of stream. Stalls and read errors still give nullopt, as before. In the accept loop a too-large message becomes an empty LaunchMessage, with no args and an empty working folder. Everything else still goes through decode_launch_message, which can still reject text that is not a launch. I drop the local constant in favour of a shared MAX_LAUNCH_MESSAGE_BYTES, probably declared in launch_message.hpp, so the encoder side and the tests use one value.

The bound is strict: a message of exactly MAX_LAUNCH_MESSAGE_BYTES still decodes, and one byte more is dropped. A test should pad an argument until encode_launch_message yields exactly the limit and assert that it arrives with its args and cwd. It should then add one byte and assert that the later launch still returns 0 and the second recorded launch has empty args and an empty working_folder.